The land and camera work is far enough along that other code now needs to ask where the camera sits on the chart (longitude, and chart y as minus the latitude), whether a frame has gone under the ground and how high the ground is there, and to put a smoke column where a weapon hits. None of this can be reached through the shared interface yet, which blocks the radio triggers and weapon effects.

This header already holds the land forwarders, register_land_object and unregister_land_object, which do nothing when there is no land. It also keeps a "still to come" note listing forwarders that wait on objects not yet built: camera chart x/y, and the land's get_map_depth, is_below_ground and add_smoke. The land has grown since (load_tile_objects, radio triggers whose viewer carries longitude and chart_y), so four of these can be declared now. I'm declaring get_camera_chart_x, get_camera_chart_y, is_below_ground(frame*, float* h) and add_smoke(x, y, z, temporary) next to the existing land forwarders as one-line forwarders, not giving callers direct access to world_land.

I'm also extending the note: a weather entry (is_raining, is_hailing, is_snowing read the precipitation layers' vertex counts) and get_elevation_at_frame alongside get_map_depth. For is_below_ground the contract is that the ground height goes into h, and the result is true only when that ground lies above the frame. I still need to settle what it returns and writes to h without a land; probably false with h untouched, and add_smoke should do nothing then. A test should pin down the true/false cases against a known height, the no-land case, and the sign of chart y (minus the latitude).